When a sale leaves the customer owed a credit note (the excess of the credit notes handed over, or the discount for the next purchase), that note is only issued in a later step. If that step is refused, the answer is lost, or the till goes down, the customer's note can vanish. Two tills or a second press can also issue it twice. What the sale owes should be saved together with the sale and issued exactly once. The operator's messages should say which note is still owed. A line whose insert went in but was never shown should not block the sale or join it.

Today `SaleRecorder::record` reads every line of the session and, when the screen sent what it showed, passes them all to `refuseUnlessShown`. Suppose an insert into `consumo` committed but its answer never reached the till. That line sits in the session without ever appearing on screen, and it probably makes the sale be refused as not the one shown. The fix is to take the ids from `in.Shown->lines` and drop any line not among them before the check. Such a line belongs to no sale and is cleared with the session's other lines. This matches what the till side does when it re-reads only the ids it displays.

The larger problem is the owed note. Nothing records it with the sale, so the credit note that follows is the only trace. If the document is written and the follow-up fails, the value is lost. If the follow-up's answer is lost and the operator presses again, it can be issued twice. Nothing in `holdIssuers` stops the same owed note being issued from two screens. So the sale itself has to carry the debt. In `writeDocument` I add another CTE that inserts a `ncdevida` row in the same statement as the document. The row holds the document type and number, the kind, the value, the optional VAT, the customer code and name, the station and the time. It is written only when `in.Owes` has a positive value and the document is not a credit note. Then a recorded sale always carries its debt, and a refused one never does. To fill the till column, `SaleInput::fromTill` now copies `settings().StationNumber` into `in.Station`, and `RecordSale` takes the optional `OwedNote` and puts it on the input.

On the issuing side, `holdIssuers` runs before anything is written, and it already throws for follower problems. It is where each follower's `ncdevida` row gets locked with `FOR UPDATE`. If `nc` is still null, the key goes into `m_owed`, which I clear at the start so a reused recorder starts clean. A non-null `nc` refuses the note: 0 means the note was waived, and any other number is the note that already took it. Each case gets its own message naming the sale. If two lines of the note follow the same sale key, I refuse too, since one note must not take the debt twice. A follower whose sale has no row, from a sale recorded before these rows existed, is skipped, so those still work. `writeDocument` then marks each held row with `UPDATE ... SET nc = ? WHERE ... AND nc IS NULL`. The update goes in the same statement as the new note, so the lock and the mark commit with it.

I considered simply retrying the follow-up note. A retry cannot tell whether the first attempt got through, and a lock plus a marked row can, which is why the row is the better choice.

`NotRecorded` takes the owed note so the messages can name it and its value through `OwedNoteName`. When it is unknown whether the sale went in, the message says that if it did, the note is saved with the sale and comes back to the screen. When the sale was refused, it says the note is still to be issued with it. For a following note that was not issued, it says the note stays saved with the sale. `SaleNotAsShown` now stores `noneLeft`, so the caller can treat "no lines left" as an unknown outcome.

Tests should use a relay that can refuse a commit or lose its answer. They should pin down these cases:
- A recorded sale has its `ncdevida` row, and a refused one has none.
- The following note sets `nc` to its number.
- A second issue is refused with the "já foi emitida" message, and a waived row with the other one.
- A lost commit answer produces the unknown message with the note's value.
- A line whose insert answer was lost neither blocks the sale nor is sold with it.